Saving a large icon library is slow. Almost all of the time goes to compressing the big images into PNG one slot after another, while the rest of the machine sits idle. I want big saves to be clearly faster with no change to what gets written. The same icons must give byte-identical files on every save. Image ids must follow slot order. One unreadable working file anywhere must still fail the whole save with a message. The 16-bit offset limit must keep holding exactly: the last addressable unit is allowed and the next one is refused.

Today `BuildLibraryData` probably produces each slot's image block while it walks the icons. A block comes from one of three sources: it writes the slot's in-memory image, reuses its kept raw bytes, or reloads its working snapshot and writes that. It then lays the blocks out on aligned units and checks every 16-bit field before any byte reaches the disk. For a library with many large true-colour images, PNG compression dominates that walk. The compression of one slot does not depend on any other slot, so it is the obvious part to spread over cores.

I plan to pull the per-slot encoding into one function that fills a block or returns an error text. I will run it over the full slot list with a small pool of `std::thread`s. The threads take indices from an atomic counter. The pool is capped by the hardware concurrency, by 8, and by roughly one thread per eight slots. If a thread cannot be created I simply use fewer, because the calling thread also does work. Each result goes into its own index of a blocks vector and an errors vector.

I prefer this to encoding lazily inside the layout loop or to a thread per icon. Layout and offset assignment stay serial and run only after every block exists, so offsets, ids and the bytes in the file cannot depend on scheduling. Errors are scanned in slot order afterwards, so the message reported is the first failing slot's, whichever thread met it first. A `std::exception`, in practice a failed allocation, is turned into an out-of-memory message and does not escape a worker thread.

Several edge cases need care. An empty slot still yields an empty block, and it must still take part in the unit arithmetic just as before. A working file that exists but cannot be read must fail the save, since skipping it would lose the icon. Once one slot has failed, the other threads stop taking new slots, but the slots they already finished keep their errors. The scan by order therefore still picks the earliest error among the slots that ran. The offset check must also stay exactly where it was.

The tests need to pin all of this down. The first test builds a single icon with 63 one-mebibyte blocks, one block of 1021 units and a ten-byte block. The comment's arithmetic puts the last block at unit 65535, the last value a 16-bit offset can hold. I expect the file to end at the 65536th unit, and reading rtIconImage back through `ReadNeResources` should find the 'z' bytes at that offset. Adding one more slot, even an empty one, must make the build return -1 with a non-empty LastError.

The second test builds sixty icons of four formats each from a mixed set of images, sizes and colour types, including a 256 px one. Two builds of the same icons must be byte-equal. Reading the result back must give ids k*4+j+1 in slot order and the same pixels. Then I replace two slots far apart, in icons 7 and 50, with a damaged working file. That build must fail with an error, whichever thread gets there first.